In the end-to-end update test, cleanup stops the restarted client, but an update check that the client launched can outlive it. That check then runs into later test cases. Cleanup should also wait until any such check has finished, so each case starts clean.

Right now cleanup() resolves the canonical path of clientPath() and sends SIGTERM to each process that processesOf() reports for it. It then waits up to 30000 ms for that list to be empty. That handles the client the update program restarted, which is not a child of the test. But the restarted client can start an update check of its own, a process running the updater binary. Killing the client does not end that process. The peer still answers it, so it carries on by itself and can show up during the next case, skewing whatever that case measures about updater processes.

I don't want to kill the updater outright. It should reach its own end, because killing it mid-check could leave state behind that later cases would trip over. So after the client is gone, I take the canonical path of updaterPath() and use waitUntil to wait for processesOf(updater) to empty, with a longer 60000 ms limit, since a check may still be talking to the peer. If it never ends, the QVERIFY2 fails with a clear message. I'll also extend the comment to explain why.